When a batch CSV file has a stray quote that never closes, every line after it ends up in one field. The run gives no clear sign of how much input was lost or where it started. The batch summary should report how many lines went into an unclosed quote and the line where the first such quote opened.

Today, when `CsvReader::next` reaches the end of input with `quoted` still true, it sets `CsvFault::UnclosedQuote` and breaks out of the loop. `row.lastLine` keeps the value `line_` had when the record began, so the row does not record which lines the open field covered. The too-long and too-wide path sets `lastLine` and calls `skipLine`, but it does not record whether a quote was open at that point. `runBatch` only sees the fault, and `TooLong` or `TooManyFields` hides the quote. A separate `quoteOpen` flag on `CsvLine` carries that fact for every fault.

At end of input I return the row directly, with its partial field pushed, `quoteOpen` set and an exact `lastLine`. The tricky part is the last line. `line_` has probably already moved past a final newline, so I track whether the byte `take` returned last was '\n' or '\r'. If it was, `lastLine` is `line_ - 1`. The flag resets on every row. `runBatch` then adds up `lastLine - lineNumber + 1` and keeps the first `lineNumber`. Tests should cover a stray quote with and without a trailing newline, CRLF endings, and a quoted record that grows too long.